The test fixture catalog lists only one game hosted elsewhere, Luanti, yet store tests report play for other free games such as xonotic and teeworlds. The fixture should carry those games, plus openra, so the tests report play for games that really exist in the catalog.

Today fixture_catalog holds the maker's two games served here and a single outside game, luanti, which has an exe, a download link and one achievement. The discover test plays luanti, teeworlds and xonotic, and grants xonotic, but only luanti is in the catalog. It also feeds a "zero-time" game with 0 seconds. If play reports are checked against the catalog, that test is really exercising missing games. So I want those games listed. I am also changing the zero-second case to post against skylark-demo and expect a 400. That pins the refusal itself, instead of quietly counting nothing for a made-up id.

I don't want three hand-copied blocks like luanti's, so I'll add a small free_game helper. Given an id, it builds an entry priced "0" USD, with exe "<id>.exe" and a zip download URL, and no achievements. I'll add openra, xonotic and teeworlds with it, and update the comment to say games, plural, are downloaded elsewhere. Other tests that count catalog entries or outside games may shift and still need a look. The discover test's expected counts should stay the same.